The reader sources do not share one layout. Some files put `&` and `*` next to the name, others next to the type. Function braces sit on their own line. Calls and signatures wrap early at a narrow width. Trailing comments are sometimes padded with two spaces, and the namespace closers differ from file to file. The reader code and the code that draws test sheets should all follow one house style: references and pointers bound to the type, braces attached, the longer line width, and single-space trailing comments. Nothing should change in behaviour; the aim is to stop diffs filling up with whitespace churn.

Today this file is written in one style and some of its neighbours in another. Parameters are declared as `QElapsedTimer &timer` and `const KindLayout &layout`, with the sigil next to the name. Every free function and member function opens its brace on a new line. Long calls such as the `ReadMarkRows` calls in `readOneRow` and `readBlock`, the `compose(WhiteBalanceTables(...), ContrastTables(...))` initialiser and the `readSheetHead` signature wrap at a fairly narrow width. The header beside it pads trailing comments with two to seven spaces. The test-sheet drawing code has a `}  // namespace` with two spaces, while this file already uses one. None of this is wrong, but it is inconsistent, and every touch of these files invites a reformat that hides the real edit.

The cause is that there is no single agreed format being applied across the project. Some files were formatted one way and some another. The fix is to settle the style once and apply it everywhere in one pass. The settled style is: reference and pointer bound to the type, attached braces, a wider column limit that lets most of these signatures fit on one line, and one space before trailing comments. Doing it in one pass keeps later functional changes clean.

I could hand-edit only the worst spots. A reformat by the project's formatter is better, probably clang-format driven by a shared configuration. It treats every file the same and can be re-run or checked later. Hand-editing would drift again. I also want a pure formatting change, with no renames or tidying mixed in, so that a reviewer can confirm that only whitespace and line breaks move. That means leaving odd names like `MinOkuma`, `Ciftark`, `DKaydir` and `YKaydir` exactly as they are, even though they stand out.

I need to watch for places where a reformat could mislead or alter meaning. The `.trimmed()` chained after `ReadMarkRows` in `readOneRow` must stay attached to the call's result. The one-line `booklet` lambda in `readSheetBody` must still capture by reference and assign `texts.SheetBooklet`. The collapsed ternary choosing the sheet ratio in `sheetPicture` must keep its KTT, SBS, else order and the values 0.957, 1.227 and 1.153. In the header, the trailing comments on `ratio`, `skew` and `box` must keep their text, including the note that `ratio` is 0 when the height is 0 or less. The default argument `controlSize = workingViewSize` on the declaration must survive the rewrap. The comments inside the function bodies stay untouched.

Other files change with this one: the reader header, the mark-sampling header with `placeGrid`, `MarkSampler`, `chooseMark` and `ReadMarkRows`, and the test helper that paints sheets. In the `MarkSampler` class the member `QImage* paint` and the constructor parameter `QImage* working` also move the `*` to the type. Anything else in the tree that still uses the old layout probably needs the same pass, and I should check the remaining sources rather than assume they already comply.

Testing is about proving nothing moved. The build must succeed, and the existing reader tests must pass without a single expectation edited. Those tests cover `normaliseSheetNumber` turning "0042" into "42", `ratioAccepted` with both bounds strict, and the head and body reads against drawn sheets. A formatter check in the build or CI would pin the style down so the inconsistency cannot creep back. Comparing object output before and after, where practical, would further confirm that the pass is purely cosmetic.